When a process forks while a stream is running, the child inherits a copy of that stream. Its worker thread does not exist in the child, and its connection belongs to the parent. Stopping that copy in the child must not hang. It must not disturb the parent's connection either, so it cannot send anything or shut that connection down. The child also needs to be able to start and connect its own stream. Meanwhile the parent has to keep polling with no reconnects or failed reads. This matters for programs that fork workers after starting a stream. It needs a test that pins it down.

The lifecycle tests already check that Stop stays bounded in awkward states, such as during a connect. They use helpers like TimeCall, kStopBound, WaitForSample, Latest, IsConnected and ExpectBoundedStop. Nothing exercises fork yet. After fork, only the calling thread survives, so the child's copy of a stream refers to a worker thread that is not there. It also holds a socket that is the same connection the parent is using. A naive Stop in the child could wait forever on that thread. It could also send a goodbye on, or shut down, the parent's connection, which would show up in the parent as a reconnect or a failed read. The library side probably has to recognise that it is running in a forked child and only release its local state. That still needs a look in the implementation, and the test is the part I am settling here.

The test has to run real logic in the child, and gtest assertions there would not reach the parent. So the child reports its result as an exit code: kChildDone, or a distinct code for a slow stop, a failed start, or never connecting within 10 seconds. It leaves through _exit so that no static destructors, atexit handlers or gtest teardown run in the copy. In the parent, ExitCodeOf polls waitpid with WNOHANG. If the child has not ended within 20 seconds, it kills it with SIGKILL and returns -1, so a hung Stop fails the test instead of hanging the whole suite. An abnormal termination maps to -2. I keep all of this under the existing non-Windows guard, which is why signal.h, sys/wait.h and unistd.h go there.

Some edge cases shape the checks. The child's new stream connects because the controller's listening socket is inherited. The accepting side is probably still the parent's controller, so after the child is done ConnectionCount should be exactly 2: the parent's connection plus the child's own. Anything more would suggest the parent reconnected. I fork only after a connected sample with a nonzero timeNs, so the copied stream really has a live connection.

After the child has exited, the parent waits for a sample more than 50 sequence numbers past the latest one. That sample must still be connected, with reconnects and failedReads both zero. Finally the parent's own Stop must still be bounded.